When a movie is written with a video track and an audio track that receives no sound of its own, the audio track does not reliably run as long as the rest of the movie. Players can show a short or empty audio track, and tools that expect the tracks to line up may stop early. What I want is this: when writing finishes, such a silent audio track is filled out so that it ends where the latest of the other tracks ends. The finished file should have an audio track that covers the whole movie.

Today `finishWriting` marks every input as finished. It then goes to the global queue, waits for each input to drain, and calls `complete()` on the core. Nothing in that sequence knows how long the movie actually is. So an audio input that is meant to carry silence has no point to stretch to. It ends wherever its own samples stopped, which may be nowhere at all. The writer core sees every packet as it is muxed, so it is the natural place to learn the movie's length.

In `WriterCore::writePacket` I will keep a running end time, `movieEnd_`. Just before `av_interleaved_write_frame`, I take the packet's stream time base and add the packet's duration to its pts. I convert that with `timeOf` and keep the largest value seen. This sits in the same guarded section that already checks whether the movie is being written, which is probably the section under `muxMutex_`. The new `movieEnd()` getter takes that mutex too, so reads from the finishing thread never race the muxer. Packets with `AV_NOPTS_VALUE` are skipped, because they say nothing about time. A negative duration is clamped to zero, so a bad duration can never pull the end backwards or push it past the pts.

Order matters at finish time. The silent tracks must be padded against the final end, so every other input has to be fully drained and muxed before I read `movieEnd()`. The finishing block therefore makes two passes. First it waits on the ordinary inputs and sets the silent ones aside. Then it tells each silent input to fill itself with silence up to `core->movieEnd()`. Only after that does it call `complete()`. I considered padding each silent track as the other tracks go along. That would need the silent input to follow a moving target during writing, and it would still need a final top-up. One fill at the end, once the length is known, is simpler.

The input side needs matching support: a way to ask whether an input is the silent-audio kind, and a routine that produces the silence up to a given time. These belong in the input class and still need writing or checking there. That includes whether the routine leaves the input fully drained before `complete()` runs. If it does not, it should. The header already gains an `AVPacket` forward declaration and a readiness-waiting helper, and the silence routine should fit alongside them. `cancelWriting` still waits on every input in the same way, so nothing changes there.

While I am in this file I am also rewrapping the long lines to a narrower width. That covers the one-line accessors, the `canAdd` conditions, the rename error in `complete()` and the `toString` switch. Behaviour does not change in any of them, and the neighbouring files are getting the same treatment.

A test should write a short movie with video and a silent audio input, then check that the audio track's end reaches the video track's end. A second case should feed a packet without a pts, and one with a negative duration, and confirm that neither moves the reported end the wrong way. A third should finish a movie in which the only real track ends early, and check that the silent track stops at that same point rather than running past it.